Loading a controller configuration file while a controller is connected sends the file's values straight to it. The user never sees which parameters the file actually changes, which keys it lacks, or which entries are not parameters at all. A wrong or stale file can retune a gimbal silently. Before anything is sent to a connected controller, the user wants to review exactly what the file would change and be able to cancel. The load chooser should also offer the backup folder, so that restoring a backup works like loading any other file.

Today LoadConfigFile reads the file into a copy of params_, using MissingKeys::KeepValues. It refuses a file that cannot be read, or one that lacks the right section or keys. Then it goes straight on to BackupBeforeLoad and the upload. The reading and the acting happen in one function, so I can't put a confirmation step between them without repeating the refusal logic. The motor dialog's loader has the same structure and needs the same treatment, so both screens should share one review flow. That shared flow is ConfirmLoad in view/LoadReviewFlow.h, fed by the diff helpers in files/ConfigDiff.h.

I'll split the reading into ReadConfigFile(path, read, found), which returns bool and keeps every refusal message as it is. LoadConfigFile then calls it and, only when Link().linkEstablished is true, asks ConfirmLoad. It passes the path, the word "controller", the section name, the key ranges, the write-only keys, DiffControllerParams(params_, read), the parameter facts, and found.missing. The facts, key ranges and write-only lists come from functions that build vectors, so I'll hold them in function-local statics rather than rebuild them on each load. When there is no link I skip the review: nothing reaches a board, and the on-screen set changes as it did before.

There is a subtle point after Apply. The modal review runs an event loop, and the link keeps updating params_ while it is up. The first read filled the missing keys from params_ as it stood before the dialog. If I used that result, I could overwrite values that arrived during the review with stale ones. So after the user confirms, I read the file again, and the missing keys take the values held now. The second read can fail too, for example if the file was deleted meanwhile, so its result must be checked and the load dropped on failure. ConfirmLoad itself is meant to send nothing when the file changes nothing. I'll check that it does, since LoadConfigFile doesn't test for an empty diff.

For the chooser, prompts_.OpenFileName takes a list of sidebar places. I add backupFolder_ only when it is non-empty and QFileInfo says it is a directory, so a folder that doesn't exist yet is never offered. The Prompts interface and its shell and fake implementations need that extra parameter. The motor dialog gets the same change, using DefaultBackupFolder().

The tests should cover several cases. A one-value change lists exactly that key. Case-insensitive sections and keys, and leading zeros, do not count as changes, and an unknown key is reported as not a parameter. A 255 written for a reversed direction equals -1 and is no change, and when a key appears twice the first occurrence wins. Cancel sends no upload frames, and being disconnected brings up no review. I'll confirm these by counting the upload frame types the simulator heard. For the chooser, the given folder should appear in the sidebar alongside the usual places, not in place of them.